Every GUI test file creates its own QApplication through a private app() helper in an anonymous namespace. Each copy carries its own argv name and its own comment on why the instance is never destroyed, and the copies have drifted: some use static locals, some use file-scope globals. The wanted outcome is one shared way for test files to get the GUI application. It should keep the current behaviour, a single instance that is never torn down, so that tests cannot diverge on this again and new GUI test files do not paste yet another copy.

Today this file defines file-scope argc, arg0 and argv in its anonymous namespace, plus an app() function. That function news up a QApplication once and returns a reference to it. It deliberately leaks the object, because widgets and timers created by the tests may outlive main(). TempCwd's constructor calls app(), and so does every DialogBase, WaitBox and ScreenStyle test. The main window, table browse, prompts, error dialog, popcode and entry-field tests each carry a near-identical helper. Only the program name differs ("ui_widgets", "shell_mainwindow", "ui_tablebrowse", and so on), along with whether the argc/argv storage is global or a function static. The comments give slightly different reasons for never destroying the instance.

The plan is to put one guiApp() in bp::test, declared in a shared test header named app.h. Each file includes it and calls bp::test::guiApp() wherever it called app() before. The call returns nothing these files use; they only need a QApplication to exist before any widget is built. Another option would be a gtest global environment registered from a common main. That changes when the application comes into being, and it would require every GUI test binary to share that main. A lazily created singleton behind a function call keeps the present semantics exactly: created on first use, never destroyed. It also makes each file's edit mechanical.

There are edge cases to watch. The shared helper has to keep the leak, since destroying QApplication at exit would run after Qt's own statics are gone. It needs argc and argv with static storage duration, because QApplication keeps a reference to argc. Each test binary used to pass its own name as argv[0]. The tests look for no application name, so I believe a single fixed name is harmless. I should still check that nothing reads applicationName or argv. Anything that runs a GUI test must now get the new source or header through the build files. Those probably need an entry so that the definition is linked into each GUI test target, and that still needs a look.

No new test is called for. The existing suites already cover it: the dialog placement, wait box, screen style, message box and main window tests pass only if a working QApplication exists before their widgets. If they all still pass after the switch, and no binary crashes at exit, the shared helper does what the per-file copies did.